The member declarations at the end of the PairSweep class carry trailing comments that start at ragged columns, so the block is hard to scan. The comments should line up in one column, with no change to any declaration or comment text.

The private members of PairSweep near the end of the class have trailing comments explaining each field: axis_ is a unit vector from p to q, length_ runs from p to q, farthest_along_ and farthest_across_ bound the deciders, and outline_ and outline_x_ hold the outline. Each comment starts wherever its declaration happens to end. across_[2] is the longest declaration, so the tidy fix is to pad axis_, length_, the two farthest fields and the two outline vectors so their comments start in the same column as across_'s comment. The comments on vertex_error_ and value_error_ are a separate group, and I leave them alone.

This is whitespace only. Types, names, initializers and comment wording all stay as they are, so behaviour cannot change and no test is needed beyond the build still compiling. It may be worth checking whether a formatter config would realign these differently, so the next automatic format doesn't undo the work.